The test sources still build QString lists from plain narrow string literals, relying on Qt's implicit conversion from char strings. That conversion should be disallowed project-wide so text encoding is always explicit, so the tests must compile without it and behave exactly as before.

In the case-sensitive LIKE test on SQLite, each `Primer` entry holds an expected `ujemanja` list written as brace-initialised narrow literals such as "N1" and "abc". That only compiles because QString can be built implicitly from a const char*. Once that constructor is switched off, as QT_NO_CAST_FROM_ASCII does, every such initializer fails. I wrap each expected match in QStringLiteral. Nearby code already uses it, for example the `Poizvedba` built with QStringLiteral("LB"). It also builds the string at compile time and reads the literal as UTF-8. Other test files in this sweep contain Slovenian text with Ž, and QString::fromLatin1 would decode that wrongly.

The pattern field ("N%", "a_c%") stays a plain literal. Its member is probably not a QString, but I still need to check its declaration. The same rewrite applies across the other test files that use QStringList, QVariantMap keys and struct tables. The expected matches themselves stay the same. A successful build with the implicit conversion disabled is the real check, and the existing assertions should pass unchanged.